Sogna's .ANM animation files can't be handled because the plugin table has no entry for them, even though similar multi-image formats like PTM are listed. Register a multi-image plugin for Sogna ANM files so they are recognized and processed like the other formats.

The plugin_rows table maps each plugin name to a descriptor string made of a category, a NOUSEMACBIN flag, a count field, a directory and a filename glob, plus an optional dependency flag such as MAG_DECODER or BMP_READER. Multi-image formats like "ptm-multi" use the MDC3 category with count 1 and no dependency. Sogna ANM files have no row at all, so nothing routes *.ANM files to a plugin. I'll add a "sognaanm-multi" row patterned on ptm-multi: MDC3, NOUSEMACBIN, 1, directory sognaanm, glob *.ANM, flag 0. I'm placing it alphabetically between silkysdat-arc and speedgra-pic, which is where it belongs.

I'm using flag 0 on the assumption that the decoder needs neither MAG nor BMP support. I still need to confirm that against the plugin source. The plugin itself and its sognaanm directory probably have to exist elsewhere, along with any build listing for them. A test should check that the row parses and that an .ANM sample under the sognaanm directory resolves to this plugin.